The settings-file tests cover a missing "tamblix.ini" unevenly. One test checks the full error (NotFound cause, bare file name, message) for the main copy in the current folder, and a separate test checks only the message for the setup copy in another folder. Neither checks that the setup copy's values stay untouched, and the only "no file is created" check looks for the single name. I want one set of checks that runs for both copies, in both the current folder and another, and proves the same error, untouched state and an empty folder in every case.

Today MissingFileRaisesNotFoundAndChangesNothing builds a MainSettings in the default folder. It sets accountId to "kept" and g_nVideoDriver to 7, and expects LoadSettings to throw a FileError with cause NotFound, fileName "tamblix.ini" and the message "tamblix.ini was not found." It then checks that the record and value are unchanged and that "tamblix.ini" does not exist. ErrorNamesTheFileWhateverItsFolder builds a SetupSettings pointed at dir.File("nowhere") and checks only the message. That leaves gaps: the setup copy is never checked for cause, file name or untouched state, and the main copy is never tried in another folder.

I'll turn this into a value-parameterized suite over the four combinations: main or setup, current folder "." or the "nowhere" path. Each case carries a name, so the generated test names read MainHere, SetupElsewhere and so on. Writing four TEST_F bodies would copy the same try/catch four times. One lambda over auto& works for both classes, because both have Record() and LoadSettings(), and it keeps the assertions identical. Inside the lambda I use ADD_FAILURE instead of FAIL, because FAIL returns only from the lambda. ADD_FAILURE states plainly that the outer checks still run after the failure is recorded.

I'll seed both g_nVideoDriver (7) and g_nSetupVideoDriver (8), so each case shows that neither copy's value was written. The old test only protected the main one. The current-folder cases pass "." explicitly rather than relying on the default constructor argument. DefaultFolderIsTheCurrentFolder already covers the default, and passing "." probably also lets one code path serve both constructors. This assumes the fixture runs with dir as the working folder, the same assumption the old test made with its bare-name Exists check.

For the "nothing written" assertion I'll check that FolderEntries(dir.path()) is empty. Checking for the one name is weaker: a read in the elsewhere case could create "nowhere" itself, or a file under a different spelling. An empty listing catches all of those, and FolderEntries needs to exist in the fixture or a helper. Setting accountId happens inside the lambda, per object, so each copy starts with its own sentinel.

The test should pin down that the error names the bare file whatever the folder, with cause NotFound and the exact message text. It should also pin down that the record keeps its value, that neither global driver value moves, and that the temporary folder stays empty for all four cases. The old ErrorNamesTheFileWhateverItsFolder goes away, because its check is now one of the four cases.